The 3D sections viewer is unreachable when the project has no profile lines: the menu command does nothing. It should still open, so users can load their own result files and viewer projects. A ".prj" viewer project or ".q2d" result file named on the command line should also open directly in the viewer.

Today the "3D sections" command returns early when project.profile.lines is empty. The viewer class has SetEmbeddedMode, which hides open, save, add and delete for good, but nothing brings them back. I'll add SetFileMode to the SectionsViewer interface with an empty default, and override it in the viewer. When the viewer was embedded and filled from the project, it has to start over from a blank first row. That means resizing state_.sections to 1, clearing the check boxes of the extra rows, resetting the grid to two rows with the "File Name" header, hiding the parameter choice, and rebuilding the depth plane and the plan. Then it shows the four buttons, their toolbar actions and the separator again, and clears embedded_.

For the command line, I keep the file name in commandLineFile_ and ignore anything that isn't .prj or .q2d. I open it through a zero-delay timer so it happens once the main window is up. If loading fails, the viewer isn't shown. A test should check that with no lines the command calls "file" and then "modal", and that the sections stay at one.